When the program runs unattended with -autoconvert, it always exits with the same code, whether every file converted or some failed. A script driving it cannot tell success from failure. The exit status should report whether any row of that conversion failed or was aborted, so batch callers can react.

The relay's RowStatus posts each row's status to the GUI thread, where it only calls m_model.SetStatus with the outcome for colouring. Nothing in the controller keeps a summary of how the run went, so the application's exit code has nothing to go on. I will add a sticky m_runFailed flag and set it inside the same posted lambda, after SetStatus. Setting it there keeps all writes on the GUI thread and needs no locking. The condition is IsFailure(outcome) or outcome == TRowOutcome::Aborted, which means I need run/RowOutcome.h. I am counting an aborted row as a failure too, because a script should not read an aborted batch as a success. The flag only ORs in, so a later successful row cannot clear it. It has to be reset in Start, before the driver is created, so each conversion is judged on its own.

The header gets a RunHadFailures() accessor, and DesktopApp::ExitCode maps the flag to 1 in -autoconvert mode. An earlier nonzero m_exitCode still wins, for example the "nothing to convert" case. The flag is only known once the statuses have been delivered, so ExitCode should be read after the event loop has drained. A test should check three things: a failed or aborted row makes RunHadFailures true, a clean run leaves it false, and a fresh Start clears the result of the previous run.